The TCP listener handles accept failures too bluntly. Any accept(2) error other than EINTR or EAGAIN is reported to the owner as AcceptFailed. That includes a peer that reset its connection before being accepted, and a process that has briefly run out of file descriptors or memory. Owners then usually tear down a listening socket that is still healthy. Per-connection failures should be skipped. Running out of descriptors or memory should pause accepting for a short while and then resume, not fail. An IPv6 listener should also stop taking IPv4 peers through dual-stack mapping.

Today OnAccept loops on accept. It retries on IsInterrupted, returns on IsAgain, and hands every other errno to on_error as AcceptFailed. Many of those errnos have nothing to do with the listening socket. ECONNABORTED and EPROTO describe the one pending connection, and Linux's accept man page says network errors like ENETDOWN, EHOSTUNREACH, ENONET and friends may surface there and should be treated like EAGAIN by retrying. EPERM can come from firewall rules on that one connection. Reporting any of these as a listener failure is wrong, so I want a small classifier, IsConnectionError, and the loop simply continues on those, the same as with EINTR.

Exhaustion is different: EMFILE, ENFILE, ENOBUFS and ENOMEM. If I just continue or return, the level-triggered accept watcher fires again at once while the backlog still holds the connection, and the loop spins at full CPU. Reporting AcceptFailed kills the listener for a transient shortage. So on exhaustion I log a warning, disable the accept watcher, and arm a one-shot timer for kAcceptPauseMs. When the timer fires it re-enables the watcher if one still exists. I considered the trick of keeping a spare descriptor to accept-and-close, but that drops a client silently and only covers EMFILE. A pause is simpler, and closing connections elsewhere gives the resources back.

The timer is initialised once in the constructor against loop_. Stop must cancel it, otherwise a pending timer could re-enable a watcher from a new Start at the wrong time, or run after the owner has torn things down. The lambda checks accept_watcher_ because Stop resets it. Because the owner may destroy the listener inside callbacks, the timer member has to stop cleanly with the object. Stop runs in the destructor, which covers that. The header needs the constant, a Timer member, and an accept_paused() accessor based on the timer's IsPending, so tests can observe the pause. The AcceptFailed comment and the class description should change to say it now means a failure of the listening socket itself.

For IPv6, when ipv4_ is false I set IPV6_V6ONLY before bind. This needs a SetV6Only helper beside SetReuseAddr in the socket utilities. If it fails I Stop and return SocketFailed rather than silently run dual-stack. Otherwise a listener on the any-address would collide with, or steal from, the separate IPv4 listener.

While I'm in here, the `if (!quiet_) LOG_...` pairs become QLOG_INFO/QLOG_WARN/QLOG_ERROR calls, which probably exist in the logging header. I still need to confirm those macros take quiet as their first argument.

Tests should cover two things. First, with a connection queued, lowering RLIMIT_NOFILE so that no new descriptor fits should lead to accept_paused() becoming true, with no stream and no error. After the limit is restored, the connection should arrive and errors_ should stay empty. Second, an IPv6 listener on "" should refuse an IPv4 connect to 127.0.0.1 with ECONNREFUSED. The existing AcceptFailed test must still pass, which probably means it provokes an errno outside both new classes.